A run in any mode other than indent-only stops before writing anything, failing with "unsupported: mode … is not available yet". Only indent-only actually formats. Users who choose normalize-only, canonicalize-only, canonicalize-and-indent or full get nothing back. The property-check helpers used by the tests fail the same way ("no formatter for this mode yet"). Every mode should run through the real formatting pipeline, using the text's facts and the project context where they exist, so that a run in those modes formats and writes its files.

Today the run code has its own format_text, which switches on settings.mode. It sends IndentOnly to format_indent_only and makes every other mode fail with an unsupported error. It takes a ProjectContext and a SourceFacts pointer but ignores both; the comment at the seam says those modes should get them. A small format_mode_name helper exists only to build that error message, and a test covers it. The property-check helper format_in_mode copies the same switch.

The cause is that the run layer chooses the mode itself when a single pipeline entry point should do it. I don't want to fill in the other modes inside format_text. That would keep two mode switches in two places, and they would drift apart. Instead, format_job calls the pipeline's format_source directly. It passes the text, state.context, the facts pointer (null when the facts table's entry for the id holds no facts) and state.settings. The mode dispatch then lives in one place. After that, format_text and format_mode_name have no remaining use, so they go, along with their declarations, the format/engine.hpp include and the FormatModeName test. I still need to check whether anything else uses format_mode_name, in messages or elsewhere, before I remove it. format_in_mode can call format_source too, with a fresh new_project_context() and no facts, because a lone text has no project.

Some cases have to keep working. The facts pointer may be null, and the pipeline has to accept that. Results that equal the source byte for byte should still count as unchanged. Tests should show that each non-indent mode now returns output rather than an unsupported error. They should also show that indent-only output is unchanged.